The batch test that compares the program path's pixels with the client-array path's only covers a one-dimensional texture left enabled on unit 0. It has no case for one left enabled on texture unit 1. A stray enable there could change the fixed-function draw without anyone noticing, so coverage for that unit is wanted.

The table in TheProgramPathGivesThePixelsOfTheClientArrayPath runs each leftover-state case through left_on, with an enable and a disable callback, and expects the two paths to give the same pixels. The existing one-dimensional texture case only touches whatever unit is active, which is presumably unit 0. On unit 1 the hazard is different. The fixed-function draw would modulate with whatever is enabled there, while the program samples unit 0 and ignores it. So a leftover on unit 1 is a separate way for the paths to diverge, and I record that reasoning in a comment beside the case.

I reuse the existing one_dimensional_texture and no_one_dimensional_texture helpers rather than writing new ones. I wrap each call with glActiveTextureARB to GL_TEXTURE1_ARB and then back to GL_TEXTURE0_ARB, so later cases and the draw itself start from unit 0. The case keeps the same false flag as its unit-0 sibling. What it pins down is that the pixels still match with unit 1 enabled. Any production fix, if one is needed, lies elsewhere and still needs a look.